The launch tests check command-line options in two separate tests. One covers help and version, which print and exit without a display. The other covers an unknown option, which is reported without opening a window. These are one behaviour: the editor answers its options and quits without showing a window. Splitting them repeats the setup and makes adding another option case awkward. I want a single table-driven test with one row per option, its exit code, and the text to expect. The rows are --help, -h, --version, -v and a wrong option.

Today the help/version test builds a bare environment from a private runtime directory. It loops over four options, expects exit code 0, and checks that standard output contains a fixed string: "[FILE...]", "OvData files to open.", or "Mapquill 1.0.0\n". A second test builds the same bare environment, adds QT_QPA_PLATFORM=offscreen, and runs --no-such-option. It expects exit code 2 and "Unknown option 'no-such-option'." on standard error. The setup is duplicated, and the two tests only differ in the expected exit code, the stream checked, and the platform.

I fold both into one table and add an exit-code column to each row. Help and version must still run with no display at all, so the bare environment stays for them. I don't want to weaken that check by giving every case the offscreen platform. The wrong-option path needs a platform, so that case keeps offscreen. I build both environments once, derive offscreen from bare, and choose between them per row by whether the expected exit code is 0. The same condition decides whether standard output or standard error is checked. That is a little implicit, so a comment on the expected field and one above the test should say so.

For edge cases: the failure row must still get a platform, or it would fail for the wrong reason. Failure messages should still print the option and the stream being checked, so a broken row is easy to spot. Standard error stays in the exit-code message for every case.

The test should pin down exit code 0 and the stated text on standard output for --help, -h, --version and -v with no display. It should pin down exit code 2 and the unknown-option message on standard error for a wrong option under offscreen. I'll rename the test to say that options are answered without a window.